A card file can give any card width and height, and rendering the card as an image then tries to allocate a surface as large as those numbers ask for, at whatever render scale the user chose. A huge card (metres wide) or a large card at a fine scale can need an absurd amount of memory. Rendering should drop to a coarser scale when the image would be too big. When even the coarsest scale will not do, it should refuse with a message that gives the card size. Printing should then stop cleanly instead of going on with nothing to print.

Right now RenderCardImage clamps m.app.ImgScale into 1..MaxImgScale and then builds a QImage of g.widthPixels × g.heightPixels straight from CardImageGeometryFor. Nothing bounds W and H, which come from m.card.PrintStyle and so from the file, and nothing guards against them being non-finite. I want a helper, CardImageScaleFor, that starts at the clamped requested scale and steps down to 1. At each scale it works out the pixel count from the geometry's twips divided by the twips per pixel. It uses std::max(1, …) so a zero tpp cannot divide by zero, and it computes in double so the product cannot overflow. It returns the first scale that fits within MaxCardImagePixels, or 0 if none fits or W/H is NaN or infinite. I lower the scale instead of refusing outright because a legitimately large card at a fine scale should still render, only more coarsely. I leave the stored ImgScale as the user set it.

When the result is 0, the renderer shows a message through m.ui() with the size in mm and returns a null QImage. Every caller then has to check isNull. printRenderedCard returns PrintOutcome::Failed. Export and any other callers probably need the same check. Tests should pin four things: the scale steps down for a big card, 0 for a card measured in metres, 0 for NaN, and the print path failing on a null image.